Allocating an OLE-style string with a very large length must fail cleanly on builds where size_t is 32 bits wide. Today the 32-bit byte-count check can pass while the total allocation size wraps around, so the string is built in a block too small for it.

OleAllocStringLen computes the byte count in 64 bits and rejects anything above 0xFFFFFFFFu minus one char16_t, because the prefix stores the byte count in 32 bits the way OLE does. It then asks malloc for PrefixBytes plus the bytes plus a terminator, all in size_t. On a 64-bit build that sum cannot wrap, but where size_t is 32 bits, a byte count just under the 32-bit limit plus the prefix and terminator overflows, malloc gets a tiny request, and the following copy and terminator writes run past the block.

I add a second bound beside the existing one: refuse when bytes exceeds SIZE_MAX minus PrefixBytes minus sizeof(char16_t), returning nullptr the same way. Keeping the two checks separate states both limits plainly rather than folding them into one platform-dependent constant. SIZE_MAX needs <cstdint>, which I include explicitly. A test on a 32-bit build should expect nullptr for a length near the top of the 32-bit range, and ordinary lengths should still allocate as before.